Wiping secrets after use is spread across ad-hoc helpers. The JSON library has its own string wiper and exit guard, and other places hand-roll local structs to do the same job. We want one shared way to clear a string or JSON tree and to guard a scope so it is cleared on exit. Every caller, including the cluster secret record code, should use it, so wiping behaves the same everywhere.

In the secret record code, I clear the freshly drawn bytes in `SecretRecord::generate` and the decoded base64 in `from_json` with `tamrel_json::wipe_string`. In `secret_entry` I guard the record's JSON with `tamrel_json::WipeOnExit`. Those are JSON-library names doing a general job: clearing a plain `std::string` has nothing to do with JSON. Elsewhere the same job is done by local structs, such as `WipeInput` and `WipeMembersOnExit`. I'm switching these calls to `tamrelsafe::wipe` and `tamrelsafe::ScopedWipe`, which already sit beside `tamrelsafe::to_hex` and `time_point_to_text`. I'm not adding another local guard, because the point is a single definition. The header comment on `to_json` has to name the new guard too.

The behaviour must not change. `from_json` still wipes the decoded text before the size and field checks, so it is cleared even when the function returns `std::nullopt`. `secret_entry` still wipes the JSON after `record_entry` has used it. The existing JSON tests should keep pinning two things. First, a guarded tree ends up null. Second, a wiped string is empty, keeps its buffer, and is zeroed across its full capacity, not just its old length.